The benchmark environment source file does not follow the project's brace conventions. The anonymous namespace opens its brace on a separate line, and several single-statement if/else bodies have no braces. Bring it in line with the house style so it reads consistently and later edits are less error-prone. Behaviour must not change.

BenchEnvironment::Load picks between two snprintf calls based on whether getloadavg returned 3. RealTimeGranted returns false early if pthread_attr_init fails. Neither of those branches is braced, and the anonymous namespace holding DoNothing puts its opening brace on a line of its own. The code works, but it breaks the style the rest of the code probably uses: the namespace brace on the same line, and braces on every if/else body. Unbraced bodies are a known trap, because a second statement added later silently falls outside the condition.

The job is purely mechanical. I put `namespace {` on one line and wrap each if/else body in braces. The conditions, format strings, the 96-byte buffer and the return values stay exactly as they are. A formatter could do this across the project, but I am keeping the edit to this file and leaving any other reformatting to separate changes. No test needs to change. The existing build and benchmark runs should produce identical output, and that is the check.